While a camera search runs, the main window's camera list is no use to the user. They cannot sort it or pick a camera until the search ends, and a camera picked just before a new search is no longer chosen once the answers refill the list. The list should accept sorting and row choice during a search. The buttons should still wait until the search is over. The camera the user chose should stay chosen across the refill, and the program logic should then learn of that choice as an ordinary selection. The list should also have a name that a screen reader can announce.

In the search-row tests, the onFound hook calls desktop.CameraHeard and then reads the list's names and modes straight into a Seen record. That only works because each heard camera's row reaches the list at once, apparently through ShowHeardRows in the layout code. Meanwhile Dispatch holds an InputGate layer closed for the whole handler and drops any held input when it finishes. The search runs inside that handler, so any click on the list during a search is lost, the same as a click on a button.

I want the list alone to take input while the search runs. I also want heard rows to go on screen by frame, on a timer ticking every FrameMs, instead of being pushed synchronously for every answer. Once rows arrive by frame, the hook can no longer read them right after CameraHeard. It has to wait for them. I'll add a Listed helper that looks for a row whose name column equals the caption and whose mode column starts with the mode. I use startsWith because the mode cell may carry more text than the mode alone. The hook waits on it with QTest::qWaitFor, up to 2000 ms, and names the camera if the wait fails. After that, the existing checks on Seen still hold.

One option the code suggests is to open the gate for the whole main window during a search. That would let a button click start a second handler inside the running one, so I rule it out. Another option is to pass each row click to the logic as it happens. That has the same re-entry problem. So I'll keep the user's choice and sort order in the view while the search runs. After the outer handler ends, ChooseAgain restores the chosen row in the refilled list. Only when the busy layer is gone does Dispatch run event 9, so the logic hears of the choice as a normal selection.

The row numbers need care. The view can be sorted by name while the logic keeps its rows by address, so the two row indexes differ. In the test, Camera 2 is arrivals[1], and the user sorts by name and picks it at view row 0. The logic must still report SelectedRow 1 for it. State.DeviceMac must read "0.64.140.1.2.2", which shows that event 9 ran against the right camera. The header's sort indicator must stay on column 0 after the refill. A second search must also keep Camera 2 chosen, even though different devices arrive first. That case covers a camera chosen before a search and matched again when it answers, not one chosen during it.

Outside the test, the layout's ListAt gains an accessible name, and the main list is named "Cameras found". The test asserts that name first. ShowHeardRows goes away in favour of the frame-driven path. Dispatch is reshaped so that the busy layer closes before the follow-up dispatch of event 9. The binding tests for edits made through accessibility probably belong to the same push for assistive access.

The new test does its work inside the onFound hook when Camera 2 is heard. It clicks the middle of header section 0 and checks that Camera 2 is now the first row. It then chooses row 0 and clicks CmdWizard and CmdAbout. After the search, neither the credentials window nor the About window may be shown, which proves the buttons waited. Exactly one row is selected, and it reads "Camera 2". The logic's selection and DeviceMac match it, and the sort stays.